Two cases let SIGTERM, SIGINT and SIGHUP end the program without its orderly end, so settings can be lost. A signal that comes while the program is still starting, before its handling is in place, kills the process outright. A signal that comes while the main thread is stuck on an X server that no longer answers is never acted on, because it is only seen from the event loop. A signal should always lead to the normal, successful end: held until it can be handled at startup, and noticed even when the main thread is blocked.

Right now `install` sets a `noteSignal` handler for the three signals. The handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls `drain()` on the main thread, which leads to `quit_`. The earlier actions are kept in `earlierActions` and put back in the destructor. Until `install` runs, the default actions apply. In `main` that happens only after the instance claim and the Qt setup, so a SIGTERM in that window ends the process abruptly. The pipe path also depends entirely on the event loop. If the main thread is blocked inside an xcb call to a stalled server, the byte sits unread and nothing happens.

For startup, I want `main` to block the three signals with `pthread_sigmask` very early, before the instance claim, through a new `holdUntilInstalled()`. `install` then puts the handlers in place and unblocks the signals last, so any pending signal is delivered straight into `noteSignal`. The failure path, taken when a pipe already exists or `pipe2` fails, also has to unblock. Otherwise the program would run on with the signals held forever.

For a blocked main thread I need something that wakes off the main thread. Only a few calls are allowed inside a handler, and `sem_post` is one of them, while condition variables and Qt calls are not. So the handler posts a semaphore, and does so only on the first signal since install, using an atomic exchange on `hasArrivedSinceInstall`. A thread started in the constructor waits on it and then runs a new `heard` callback. `main` will use that callback to start a display-stall watch. The thread blocks the signals for itself so that the handler runs elsewhere. It retries `sem_wait` on EINTR, because a signal can land on it before the mask takes effect. The destructor sets `isHearingOver`, posts, and joins, so the callback never runs during teardown. The `hasArrivedSinceInstall` flag lets `hasArrived()` tell the exit interception in `main` that a signal asked for the end, so a display dropped at that point ends with status 0 and not 1.

With this, I stop restoring the earlier actions. A handler can run at any moment up to process exit. If the default action came back, a late SIGTERM during the orderly shutdown would kill the process midway. With the handlers left in place, a later signal finds `writeEnd` at -1 and writes nothing. It can still flip the flag and post `arrival`, which is why the semaphore is never destroyed. `earlierActions` goes away.

Edge cases follow from this. `install` resets both flags and calls `sem_init` again on each install. That is fine as long as only one instance exists at a time, which the `writeEnd` check enforces. The thread is created while the caller still holds the signals, so it probably inherits the mask anyway. The explicit block covers callers that never called `holdUntilInstalled`. The header needs the new static functions, the two-callback `install` and constructor, and a `std::thread hearing_` member.

Tests should cover these behaviours:
- A signal raised while held before install reaches both `quit` (after the event loop drains) and `heard`.
- `heard` runs even when the main thread never returns to the loop.
- Destroying the instance with no signal joins promptly and never calls `heard`.
- `hasArrived()` is false after a fresh install and true after a signal.
- A failed second install returns null and leaves the signals unblocked.